The simulated serial line's receive queue grows without limit when a tester writes or an ECU keeps sending while nobody reads. A real driver holds only a bounded input buffer and drops what comes beyond it, as on an overrun. The simulation should do the same so that such behaviour looks realistic and memory stays bounded.

Today VirtualLine::Queue takes a timestamp and a byte, finds the insertion point in rx_ with upper_bound on atUs, and inserts a TimedByte there. Nothing caps rx_. Echoes, ECU replies and noise all land in it, so a tester that never reads lets it grow forever. That is unlike a real port, whose driver buffer has a fixed size and loses further input.

I plan to cap the queue in the file's anonymous namespace at 4096 bytes, and to make Queue return early once rx_ reaches that size. Later bytes are discarded, and what is already queued is kept, as an overrun does. Checking in Queue covers every producer in one spot instead of at each caller. One edge case: a byte with an earlier atUs that arrives when the queue is full is also dropped, even though it sorts ahead of the others, and I accept that. A test should write well past 4096 bytes without reading. It should then check that a read returns at most the limit, and that the line works normally after draining.